The expression ordering code compares numeric coefficients by reaching into the rational number's raw FLINT handle, which means it has to include FLINT headers directly and know FLINT's comparison API. Rationals should be comparable as ordinary values. The ordering code should then work only through that interface, so that it no longer depends on the underlying library.

Today `compare` orders two number expressions, and breaks ties between products by their coefficient, by calling `fmpq_cmp` on `a.number().raw()` and `b.number().raw()` and squashing the result with `sign_of`. The file includes `<flint/fmpq.h>` only for that call. The rational class already owns its `fmpq_t` and has an `operator==`. The natural fix is to give it a three-way `operator<=>` returning `std::strong_ordering` and let callers use that. I prefer this to adding a named `cmp` method because it fits the C++20 comparison model, and it gives `<`, `>` and friends for free. Rationals have a total order, so `strong_ordering` is the right category.

Since the rest of this file works in plain `int` signs, I will add a `sign_of` overload that turns a `strong_ordering` into -1, 0 or 1. Then both coefficient comparisons become `sign_of(a.number() <=> b.number())`. The FLINT include gives way to `<compare>`. A test should pin down that expressions that differ only in coefficient, including negative and fractional ones, order the same as before. It should also check that equal numbers still compare to zero.